Numbered lists read from RTF lose their multi-level numbers. A level whose text is "%0.%1." shows only its own number, so a sub-item reads "2." rather than "1.2.". Long numbers at shallow levels can also run past the left edge of the window. Saving then works out each \listtext number on its own terms, which need not match what the editor shows. The editor should show each level's full number text, keep the widest numbers clear of the window edge, and save the same numbers it displays. Bullet lists should look and save as they do now.

Today `listFormatFor` puts the Qt style straight onto the QTextListFormat and sets the indent to level + 1, so the indent is the only record of the level. Qt then draws the number itself, using only the level's own placeholder with the prefix and suffix around it. The full level text is already stored as a template in `ListLevelText`, but nothing draws it. On the writing side, `listItemText` builds a number from `list.itemNumber(block)` plus `ListStart` and uses local roman and letter helpers. `itemFor` recovers the level by clamping `indent() - 1`, and the writer reads it from `indent()`.

The root problem is that Qt's list drawing cannot show other levels' numbers. For numbered styles I want Qt to stop drawing, so I will hand the style to the shared `docformat::setListNumberStyle`, which lets the editor draw the whole level text. `ListDisc` stays a plain Qt style, so bullets still draw as before and the tests' `hasBullet` check keeps working. Readers of the style then go through `docformat::listStyleOf` rather than `format().style()`. Number formatting belongs with the code that counts in document order, so the roman and letter helpers and `listItemText` leave this file. The writer asks a `docformat::ListNumberer` for the next number, so saved \listtext matches the screen.

Once the full text is drawn, something like "%0.%1.%2." is far wider than one 40-pixel indent step allows. I could have left the indent alone and shifted the drawing, but raising the indent keeps the text's left edge and the number's space consistent in the editor. So I estimate the width: about 9 pixels per literal character, about three characters per placeholder, plus half a character of slack. From that I compute how many steps are needed beyond the level + 1 the level already gets, never fewer than zero. The existing test's "(A)" at level 1 needs no extra step and stays at indent 2. A three-number text at level 0 should get two extra steps.

This breaks the assumption that indent equals level + 1, so the level must be stored separately in a `ListLevel` property. Every place that read the level from the indent has to change. That means `itemFor`, the writer's `\li` computation, its `\pnlvl` choice and `\wlbulletlevel`. These should all go through `docformat::listLevelOf`. I expect it falls back to the indent for lists made in the editor without the property, though that still needs a look. The writer's `\li` stays at 720 × (level + 1), so the extra display indent does not leak into saved margins.

A few edge cases need care. `ListStyleUndefined` lists, the "none" level, must still produce an empty number. I need to check that the numberer returns an empty string for them, because `writeListNumber` is reached for every non-bullet list. The numberer counts across one writer pass, so it must be called exactly once per numbered paragraph, in document order. A list continuing across an unnumbered paragraph, and a restart through an override with a start, must still count as before.

The tests should replace `itemText` and the local `numbers` helper with document-order numbering. They should then check that the expected strings ("1.", "(A)", "iv)", "10.", an empty string for "none") survive a write and re-read. Style checks go through `listStyleOf`, and indent 2 for the "(A)" level should still hold after the round trip. I also want a case whose sub-level number includes the parent's, such as "1.2.", to pin down the multi-level display.